Converting a message table or INI can end up writing over the old output file rather than beside it. If the disk fills partway through, the old file is already damaged and only part of the new text has landed. When the output is written over in place, the converter should first ask for room for the whole new text, without ever holding a whole line or the whole file in memory. Writer and reader code must build against the file-replacement support in its new home.

Today `TextWriter` takes a `ReplacementFile`, which lived in files.h and wrote under a scratch name before renaming over the target. That class now lives in its own header as `WholeFileReplacement`, and `ByteFile::CreateReplacing` is now `RemoveAndCreate`. So this header has to include the new header, and the constructor, the optional member and the comment that names the create call have to use the new names. Nothing about how the writer buffers, flushes or closes needs to change.

The real need is in the converter. When the replacement reports that it works in place, the converter wants to reserve the final size before writing. Buffering the converted output in memory to measure it would undo the point of reading a piece at a time. I'd rather run the conversion twice: once into a byte counter, then for real. That needs `TextReader` to start over at the first line, so I'm adding `Rewind`. Its implementation must drop whatever is buffered and clear the end-of-file state, or the second pass would miss lines or stop at once. The counter has to count exactly what `TextWriter` writes, line ends included, so the CR LF now lives in one named constant that both `EndLine` and the counter use rather than in two literals.

Tests should pin down three things. Rewinding after reading to the end, or partway through, gives back the same lines from the first. The counted size, header included, equals the bytes the writer actually produces. The line end written is still CR LF.